The source files do not follow one consistent layout. Some lines run past the project's column limit, pointer and reference symbols sit on different sides, and short functions and ifs are crammed onto one line. The code should be reformatted to a single style, with no change in behaviour, so diffs stay clean.

In subset_readWaitUs, the totalMs line clamps multiplier times asked plus constant to LONGEST_WINDOW_MS. That single line runs longer than the column limit the rest of the project now follows. Other files have the same kind of drift. Some declarations write Bytes& while others write Bytes &. One-line function bodies and single-statement ifs share a line with their condition. Some calls are wrapped early even though they fit on one line. I want one consistent style, applied everywhere in one pass. That is better than fixing lines by hand in whatever file I happen to be editing, which would leave the inconsistency in place.

The change is whitespace only. Here I just break the totalMs declaration after the equals sign. The std::min expression, the uint64_t cast and the clamp must stay exactly as they are. The READ_WAIT_UNLIMITED fallback and the interval handling after it must not move either. Nothing new needs a test. The existing timeout and hex tests should still pass unchanged, which confirms the reformat changed no behaviour.